Once the first sound or music piece opens the audio device, it stays open for the rest of the run. The sound back end's thread then keeps waking the program dozens of times a second, even while the game sits idle waiting for its player. That wastes power and CPU for no reason. When nothing has played for a few seconds and no music piece is open, paused or not, the device should close by itself. The next sound or piece should open it again as the first one did, and be heard normally.

Today the device goes to State::Open in finishOpen and stays there until closeDevice is called. mixLocked runs on every callback under gMutex. It asks gMusic to fill the buffer, or zeroes it, and then mixes in gVoice. Nothing tracks whether a callback had anything to play, so an idle device looks exactly like a busy one. The music renderer returns void, which means the mixer can't even tell whether a piece is open but paused. A paused piece still has to keep the device, so it finds things as it left them.

First, the renderer needs to report whether it holds the device, so MusicRenderer becomes a function returning bool. renderMusic returns true while it renders, and gWanted.piece != 0 when it is silent. In mixLocked I treat a callback as held if gVoice.active was set at the start or if the music says so. I count consecutive unheld callbacks in gQuietCallbacks. The spell is set in milliseconds (kQuietSpellMs, overridable through setQuietSpellMs for tests) and converted to callbacks using gRate and gBuffer, with a minimum of one. When the count reaches that number exactly, and the state is Open, a close job is posted once rather than on every later callback.

The close can't happen on the audio thread. SDL_CloseAudioDevice joins that thread, and the callback holds gMutex. So the job goes to the existing worker. runOnWorker might start a worker, though, and I don't want that from the audio thread. I add a variant that only takes gWorkMutex and drops the job if no worker is running or one is stopping. Skipping a close only costs the saving. On the worker, closeIfStillQuiet re-checks everything under gMutex: still Open, the count still at or past the spell, no voice active. A sound may have started between the post and the run, and then the job does nothing. Otherwise it clears the device, rate and buffer, marks the state Closed, notifies, and then closes the device and quits the subsystem without holding gMutex. Opens requested in the meantime queue behind this job on the same worker, so they see the state as Closed and reopen cleanly.

The callers are where it gets subtle. play() checks isOpen and then decodes at sampleRate() and calls startWave. The device can close between those steps. Then decoding fails because the rate is 0, or startWave returns ticket 0. For asynchronous sounds I move the pending-and-open-in-background path into a lambda. If decoding or startWave fails while the device is no longer open, play() takes that path again instead of reporting failure. Synchronous sounds open the device themselves with a wait, so they keep their current handling. finishOpen also has to reset gQuietCallbacks so that a reopened device starts counting from zero.

Some edge cases. gBuffer may be 0 after a close, so the spell works out to 0 and the recheck returns early. The exact-equality trigger means that if the job is dropped, the close is not retried until something resets the count. A closed-by-quiet device must not leave an open error behind, so gOpenError stays untouched.

Tests use the dummy driver with a 100 ms spell. A sync sound opens the device, it then closes with an empty openError, and the next async sound reopens it and plays. A long playing sound keeps the device open past the spell, and purging it lets the device close. A music renderer returning true keeps the device open until it starts returning false. Teardown must restore the spell and remove the renderer.